Tests can't yet check how a connection treats a server whose reply head never ends but keeps arriving in small pieces. That covers repeated interim "102 Processing" heads, or a status line followed by one header field at a time. The idle time-out should not count head lines as signs of life: such an exchange must fail as timed out once the time-out has passed since the request, both directly and through a proxy tunnel. A body trickling just as slowly must keep going. A loopback test server is needed whose head the test paces piece by piece.

The test-support file already has loopback servers built on boundLoopbackSocket and localUrl, including LongHeadServer and ClosedPort. None of them lets the test decide when each piece of a head goes out. The new test has to advance one second at a time and send exactly one piece per step while the time-out runs, so the server must wait for an explicit release before each piece. I keep it as a separate class rather than changing LongHeadServer, since other tests probably depend on how that one behaves.

The server listens, and a thread accepts connections one at a time. For each, it reads the request once into a 4096-byte buffer and counts it. For the header-field variant it sends "HTTP/1.1 200 OK" immediately. Then it loops: wait for a release, send either a 102 interim head or a numbered "X-Field-n: value" line, and count it as sent only after a full send. A short or failed send means the client has gone, so the loop stops and the connection closes. Releases are a counter under the mutex with a condition variable, so a release made before the server reaches its wait is not lost. The sent() count lets the test wait until a piece has really gone out.

Shutdown needs care. The thread may be blocked in the release wait or in accept4. The destructor therefore sets stopping_ under the lock and notifies, so waitForRelease returns false and the client socket closes. It then calls shutdown on the listening socket so accept fails and serve returns, joins, and closes the socket. The test should pin down three things for all four cases (both piece kinds, with and without a tunnel): no event arrives before the time-out, a single "fail" with kURLErrorTimedOut arrives after it, and the trickled body still has not ended.